When a downloaded sheet goes through the PDF-to-text tool and the tool finishes normally but writes no text file, the sheet is thrown away as though it were not a PDF. A sheet with no extractable text is still a valid sheet and should be merged under its source name, just like a sheet with text but no name label. Only sheets the tool cannot open as a PDF should be dropped. This also covers PDFs that forbid copying their text.

Today renameCurrPdf runs pdftotext and then treats the sheet as unreadable unless two things hold: run.succeeded() is true and readLines managed to open Text.txt. readLines reports the second through its bool out-parameter. So a tool run that exits cleanly but leaves no text file counts as "not a PDF", and Temp.pdf is deleted. That conflates "the tool could not open the PDF" with "there was no text to write". Only the first should keep a sheet out of the merge.

I'll decide openability from the tool's result alone. The run must have Finished without crashing, with exit code 0 or 3. pdftotext uses 3 when the PDF forbids copying its text, and that is still a PDF it opened. Exit code 1 means it could not open the file. I'll name 3 with a local constant. I'm not relying on succeeded(), because it probably accepts only 0. Once the file's existence no longer matters, readLines can drop its ok flag and just return an empty list when no file was written. An empty list then reaches sheetNameFromText, which presumably yields no name. The sheet becomes NoLabel and keeps its source name through unusedFileName, so the next fetch can't overwrite it. The comment there should mention the no-text case.

The tests should pin this down. A "no text written" row can swap the tool for /bin/true, which exits 0 and writes nothing, and expect NoLabel with the source name GSID_42.pdf. The existing "empty file" and "not a PDF" rows must stay Unreadable. Text.txt must never be left behind.